Choosing a destination folder today does not reliably open where the user expects, and it gives no clear feedback on which folder is picked. The user needs a modal folder chooser, in the app's own Italian style, that opens on the given start folder with it already picked. It should show the instruction text wrapped over several lines and always show the picked folder's path in native separators. OK returns that path; Annulla returns nothing. If the start folder does not exist, nothing is picked and OK stays disabled until a real folder is chosen.

The destination folder is probably picked today through a stock system dialog. That gives us no control over its look, its Italian labels, or which folder is picked when it opens, and a test cannot easily drive it. The app already has its own message boxes, which tests drive through premi_su_box and Messaggi::Predefinita. The folder chooser should fit that same model so it behaves the same on every platform and can be tested without a person at the screen.

I plan a DialogoCartella class in its own header, plus a helper scegli_cartella(parent, title, start) that runs it modally and returns the chosen path or an empty string. The widgets get object names the tests can find: lbltitolo for the instruction, with word wrap on since the sentence is long, lblstato for the folder now under the cursor, and cmdok for the confirm button. Annulla must be clickable by its text, because premi_su_box picks the button that way. The dialog exposes cartella() for the current folder in native separators and seleziona(path), which returns whether the path could be selected. The callers that pick a destination folder now still need a look so they go through the new helper.

The edge cases are a start folder that does not exist and a cancelled dialog. For a missing start folder I want no silent fallback to some other directory: cartella() stays empty and OK is disabled. Selecting a real folder later must then turn OK on. Cancel must return an empty string, not the start folder. Paths are compared after QDir::toNativeSeparators so the tests pass on Windows too.

The tests make a nested folder inside a QTemporaryDir. A zero-delay timer waits up to 5000 ms for the active modal widget. It then reads the title text, the wrap flag and the status label, and presses OK or Annulla, run as two data rows. A second test builds the dialog directly with a made-up path and checks the empty selection, the disabled OK, and that selecting the temp path works and turns OK on.